Reading an element's attributes currently changes the item behind the scenes: the first call to `attributes()` or `attribute()` parses the stored tag and rewrites hidden state. This makes the const accessors mutate the item. Attributes should be fully prepared once the profile has loaded, so later reads only read and return the same results as today.

Today `TXMLItem` keeps its start tag in a mutable `m_tag`. `parseAttributes()`, called from both accessors, asks the owner's `attributeLines()` to parse the tag, then stores the lines and count and nulls the tag. The first const read therefore writes three mutable members. Concurrent readers of one item would probably race on that state. `clear()` also has to remember to drop the pending tag. I want the parser to fill `m_attributes` and `m_attributeCount` while it builds the tree. Those members then become plain, and `parseAttributes()`, `m_tag` and `attributeLines()` go away.

Parsing at load costs time for tags nobody queries. To offset that, `AttributeParser::parse` should take the body after the first space, which must be followed by `>`. For the usual `name="value"` form it should write the lines over the tag's bytes in `m_input`, and leave only the other forms to the arena. This is probably fine because the name lies before that space and the text after `>`, and dropping the quotes only shrinks the body. The caller now has to find the space and `>` itself: tags with no space yield no attributes, and a trailing `/` is still chopped inside `parse`. Tests should show that attribute lists and look-ups match the old results. They should cover elements without attributes, empty-element tags, quoted values containing spaces, entities, empty values, duplicate names, and texts and names right after the tag staying intact.